The test for the default prefix folder covers `HOME` being set, and an empty `LDGR_PREFIX`, but not `HOME` being absent. Nothing pins down where the prefix lands when `HOME` is unset, for example under service managers or stripped environments. That fallback should be checked so that it cannot quietly regress.

The `DefaultPrefixIsInTheHomeFolder` test sets `HOME` to the scratch folder. It checks that `platform::posix::PrefixFolder()` returns that folder plus "/.ledgerline", both when `LDGR_PREFIX` is unset and when it is empty. The case where `HOME` itself is missing is never exercised. That is the case where a process gets no home from its environment. Whatever `PrefixFolder` does then is unpinned, and probably it should fall back to the account's home directory from the password database. I still need to confirm that in the implementation.

I'll extend the same test rather than add a new one, since the fixture already saves and restores variables. After unsetting `HOME`, the expectation is built from `getpwuid(geteuid())->pw_dir` plus "/.ledgerline". That means including `<pwd.h>` and `<unistd.h>`. Using the effective uid matches what the process would actually look up. I'm not hardcoding a path, because the home directory differs between machines and CI users.